The autopilot's searches each carry their own copy of the same small pieces. These are the tick-kind letters, the test for a stop on ROM data that was not exported, the open-list entry and its ordering, and the walk that gathers pads from the root down to a node. Two searches define these things separately, so they can drift apart. A fix to one copy, such as the tie-break that keeps a search the same on every machine, may not reach the other. There should be one shared definition that every search uses, and search behaviour should stay exactly as it is now.

Two search files each define the same things today. Both hold kGameStep = 'S' and, in the simulation search's file, kSubgameTick = 'G'. Both hold a kRomStop prefix with an isRomStop that compares the start of the stop reason. Each has an OpenEntry ordered by smallest priority first, then smaller node index. One file also has an OpenList alias, and the simulation search spells out the std::priority_queue type in full. The simulation search's goal branch also builds the path inline. It climbs parent links from the node until index 0, collects each node's pads, and then appends them in reverse order.

The header that already holds the compact node storage (StateDiffer) is included by the searches, so it is the natural home for all of this. I'm adding kGameStepTick and kSubgameTick as inline constexpr. I'm adding isUnexportedRomStop, an inline function whose name says what the stop means. I'm adding OpenEntry and the OpenList alias. I'm also adding a pathDownTo template that works for any node type with parent and pads members, so both node kinds can use it. Inline definitions keep it free of one-definition-rule problems across translation units. The header now needs functional, queue, string and string_view. I'm renaming isRomStop because the new name can't clash with any local name left behind and it reads well at the call sites. The goal branch becomes path = pathDownTo(nodes, index), with the current step's pads still appended afterwards. The old code cleared path before filling it, and assignment does the same job.

Edge cases: the root is index 0, so asking for the root gives an empty path, which matches the old loop. The ordering must stay strict so that equal priorities still go to the earlier node. A test should check that pathDownTo joins pads in root-to-leaf order. It should check that OpenList pops equal priorities by the smaller node index. It should check that isUnexportedRomStop matches reasons that start with the prefix and rejects others. The other search's removed local definitions and its remaining call sites still need a look, to confirm that they now resolve to the shared names.